quorvel-log can only write its readings to a file or to standard output. Users want the same run to also keep a local SQLite log with `--db FILE` and to publish readings to an MQTT broker with `--mqtt URL`, tuned by `--topic`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`. Bad broker settings should be rejected at startup with exit code 2, like every other command-line mistake, instead of failing later in the run. `--help` must list all of these options. The test suite has to cover both points.

The command-line test feeds a list of wrong argument sets to the logger and expects exit code 2 for each. It then checks that `--help` names every option. The parser now stores `--mqtt`, the MQTT values and `--db`. `CheckMqtt` rejects several cases: a URL that `MqttAddress::Parse` refuses, a topic prefix that `mqtt_topics::CheckPrefix` refuses, any MQTT value given without `--mqtt`, a user without a password file or the reverse, and a CA file without an mqtts URL. The test should pin each of these down.

I add wrong argument sets for an http:// scheme, port 99999, `--topic` alone, the prefix "plant/#", and `--mqtt-user` without a password file. I also want a setup error that only appears when the files are read: a password file that does not exist. For that case I point the URL at 127.0.0.1 port 1 and pass `--count 1`. If the logger connected and ran instead of failing up front, it would behave differently and the exit code would probably not be 2. `MqttPublisher::Check` is documented to throw without connecting, so the failure should come from reading the file. I still need to confirm that startup calls `Check`, or `Start`, before any reading and maps `MqttSetupError` to 2. The help check gains "--db FILE", "--mqtt URL" and the four MQTT options. Laid out one per line, the list reads better and later additions are easier to see.

The time-lapse test waits until the snapshot folder holds at least three entries, counting anything `directory_iterator` yields. That is loose. A file that is not a finished snapshot would count, and the wait could end before three real snapshots exist. With more outputs now opened at startup, I would rather not depend on the folder holding nothing else. I count only entries whose extension is ".snp". That matches what the rest of the test decodes and browses.

Edge cases are mostly about what the test must not accept. Each wrong argument set has to fail for its own reason, not because of a shared earlier error. Each set therefore changes one thing from a valid setup. The password case must not hang on a broker that never answers. Where the check runs, and that it runs before acquisition starts, needs a look.